The week view cannot be used from the keyboard. Tabbing into it leads nowhere: the arrow keys do not move between the bars, all-day chips and timed blocks, and nothing can be opened without a mouse. Screen readers also see one blank widget rather than the events on the page.

In the week view, the arrows should walk through the events in reading order, and Return should open the current one. The current event should be visibly marked, scrolled into view and announced. Keyboard focus should stay on the week view when the week changes, so people who do not use a mouse can use this view.

WeekPage is a single QWidget. It owns a top area and an hour grid inside m_scroll, paints everything from m_layout, and handles clicks and context menus through hit tests such as gridDayAt and menuFor. The bars, chips and blocks are painted, not widgets. That is why nothing can take focus or be reported to assistive technology. The page has no keyPressEvent and no focus handling, so arrow keys and Return are not handled at all.

Making every event a child widget would mean two sources of truth beside the layout. Instead, I'll have WeekPage implement the AccessibleParts interface from CalendarAccessibility.h. The month grid probably uses it already, but I still need to check. The page exposes a List of ListItems: a name, a rect, a selected state, a current index and a press action for each one. One function builds the ordered parts list from the layout: the bars first, then, day by day, the chips and then the blocks from the top. That same list drives the keys, the accessibility tree and the focus ring, so they cannot drift apart. Each part records whether it is in the grid and its rect in its own area's coordinates. An areaOf helper picks m_top or m_grid, so partRect can map the rect to page coordinates.

There are a few edge cases. The layout can change under the keyboard, so m_current (which starts at -1) must be kept within the new count. A block can sit outside the visible hours, so setCurrent needs showBlock to scroll the grid until the block shows whole. The ring should appear only while the page has focus, which is why I need focusIn and focusOut. On focus-in with nothing current, it probably makes sense to pick a part. A week change replaces the page inside PageSlider. The slider therefore has to pass focus on to the new page, and while the new page is hidden during the slide, it has to forward keys to that page without looping. When a sheet closes, WindowViews::focusView must focus the week page itself instead of the container.

Tests should check the order of the parts list, that the arrow keys move and stop at the ends, and that Return has the same effect as clicking the item. They should also check that a block off-screen gets scrolled into view, that partSelected follows the selection, and that focus stays on the week view after paging to another week, both with and without animation.